Lines handed to the tight line hash table with very distant ends come out wrong. For example, a horizontal line from x = -1e300 to x = 1e300 at y = 5.5 should visit all ten columns of a 10 × 8 grid. After the ends are cut to the coordinate limit, though, they can sit far from where they belong, even outside the allowed square. The grid walk then visits the wrong cells or none. Cutting a segment to the limit square must leave both ends inside that square and on the original line, however far away the input ends are.

Today `clipToLimit` first rejects non-finite ends and returns early when both ends already lie within ±`kCoordLimit`. Otherwise it runs Liang-Barsky: it computes d = b − a, narrows a parameter interval [t0, t1] against the four sides, and rebuilds both ends as start + d·t0 and start + d·t1. That last step causes the trouble. With ends near ±1e300, d·t0 is a huge number that nearly cancels against start. The rounding error of that product is far larger than the limit square itself, so the "clipped" end can land well away from −lim and well outside the square. Nothing clamps it afterwards.

I will switch to Cohen-Sutherland. Each end gets an outcode with one bit per side it lies beyond. If both codes share a bit, nothing is left. Otherwise I move one outside end along the line onto the side its code names, assigning that coordinate exactly ±lim and computing only the other coordinate from the line. For the horizontal case, d.y is zero, so y stays exact. Each move clears one side's bit, so at most four moves are needed. After the loop I clamp both ends to the square, so any leftover rounding in the computed coordinate cannot push a point outside. I prefer this to patching Liang-Barsky with a final clamp. A clamp alone would fix the bounds but not the far-off position along the line, because the error comes from reconstructing from the far start point.

Division by zero cannot happen. I only divide by d.x when one end is beyond an x side and the other is not beyond that same side, and the shared-bit test guarantees that; the same holds for y. A segment already fully inside leaves the loop at once, and the clamp is then a no-op. Points exactly on a side are not flagged, because the code uses strict comparisons. The non-finite check stays first and unchanged.

A test should run a line from (−1e300, 5.5) to (1e300, 5.5) through a 10 × 8 grid and expect exactly 10 cells. Alongside it: lines entirely outside give nothing, a line entering from the left yields only the in-grid cells, and a NaN end yields nothing. A randomized comparison of the clipped iterator against a full walk filtered to the grid also guards the in-range behaviour.